Writing plain data lines is slower than it needs to be. For every row, the writer checks whether the row is plain through an out-of-line call. It then copies the row's text with a general copy of whatever length the text has. Most texts are short, about 8 to 32 bytes, so that per-row overhead is a real part of the cost of writing a large table. The output has to stay byte-for-byte the same as it is now, for texts of every length.

Right now WritePlainDataLines copies each text with a memcpy sized by row.text.size(). Because the size is only known at run time, this is probably a library call for every row. I want a small copy routine for the common case. For 16 to 32 bytes it does two fixed 16-byte moves, one at the start and one ending at the last byte, and they overlap in the middle. For 8 to 15 bytes it does the same with 8-byte moves. Any other nonzero size falls back to a plain memcpy, and zero copies nothing. Fixed-size moves compile down to plain loads and stores. Neither move goes before the start of the source or destination or past size bytes, so I don't rely on any slack in the output buffer or the string. I have to get the boundaries exactly right: 8 and 15 bound the 8-byte branch, 16 and 32 bound the 16-byte branch, and 33 or more goes to the general copy.

The other per-row cost is IsPlainRow, which the store calls for every row it writes. I'll move it inline into the header. The header then needs the day-number header for FitsFileLayout. I'll keep the text test as a separate, exported IsPlainText, so only the rarer non-plain path makes a call. The random writer test that compares the whole-table write against writing one line at a time currently makes texts under 12 characters. It should go up to 39, and together with the optional lone mark that covers the empty, short, 8-byte, 16-byte and long branches.